The live comparison benchmark times the tool's compare of two databases against the engine's own client running the same queries. It does this for PostgreSQL with psql and MariaDB with the mariadb client. It says nothing about what comparing definitions costs. Users who turn on definition comparison have no figure for how much slower it is than comparing names alone, and we have no way to notice if that cost grows. The benchmark should also time compare with --definitions on the same databases. It should report the median and best for that run and their ratio to the names-only compare.

Measure builds one command string that runs the CLI's compare on the bench_a and bench_b addresses, with output thrown away. Exit status 1 is accepted because differences are expected. It then loops runs+1 times. Each pass times that command and the baseline client command, and pass 0 is skipped as a warm-up. It prints the median and best of each and their ratio. Nothing times compare with --definitions, so the extra cost of reading and comparing definitions is never seen.

I want a third command in the same shape that only adds --definitions after "compare". It also takes exit code 1, since the databases differ and definitions will differ too. I'll time it inside the same loop rather than in a separate loop afterward. That way the three timings come from interleaved passes against the same warm server, and all three get the same uncounted warm-up pass. A separate vector, withDefinitions, collects the counted runs. The printout adds a median/best line for it and a ratio of definitions over names-only, using the existing Median and Best helpers. I compare against viaCli and not the client baseline, because the question is what definitions add over names. The header comment needs a line saying the benchmark now also prints this.

Edge cases: the ratio divides by the names-only median and best. Those are wall-clock times of a spawned process, so they are presumably never zero. Measure still unsets the password variables after all three commands have run, so the new command sees the same environment. This is a benchmark, not a test, so there is nothing to assert. Before trusting the numbers, I should check that the CLI really accepts --definitions before the two addresses and exits 0 or 1 with it. Otherwise MillisecondsOf will probably reject the run.